Several spreadsheet operations that programs rely on cannot be expressed today, so those programs stop partway through. A program cannot read where a range sits on the sheet in points. It cannot place a new chart at that spot, paste a copied picture into the chart, save the chart as a picture file, rename or delete the chart object, color a range's font, or delete a sheet. It also cannot list a workbook's web-page publications, add one or publish one. These should work in the built-in spreadsheet so that such programs run to the end. Any backend that lacks one of them should fail with a clear "not supported" error, not fail to build.

The spreadsheet interface has members for ranges (select, copy, copyPicture), chart objects (activate, select), charts (activate, copy, copyPicture), sheets and workbooks. None of them gives a range's geometry or creates a chart at a given position. Nothing pastes into a chart, exports it, names or deletes a chart object, sets a font color, deletes a sheet or deals with publish objects. A program that does something like "take the picture of a range, drop it into a fresh chart of the same size, export it as a PNG, then delete the chart" hits a wall at the second of these steps.

I'm adding the members to the abstract classes with default bodies that call office::notSupported, named after the member a program would use ("Chart.Export", "ChartObjects.Add" and so on). That is why Error.h gets included here. I could make them pure virtual, as the existing members are. That would force every other implementation of these classes to grow a body at once, even where the backend cannot support the call. A default that throws keeps those implementations building and still fails loudly at run time, which fits the file's rule that every call may throw office::Error. Several defaults return a value without a return statement, so notSupported probably needs to be [[noreturn]]. I should confirm that, or the compiler will warn.

On Range, left, top, width and height describe the first area only. I'll have them go through Sheet::rangeGeometry, which returns a QRectF in points, hence the QRectF include. Sheet::addChartObject takes left, top, width and height in points. The built-in sheet then has to remember a size in points on the chart object rather than derive it from the cell anchor. ChartImpl::picture uses that size when it is present, converting points to pixels at 96/72 and keeping each side at least 1. Otherwise it falls back to the anchor size or the chart-sheet size.

Chart::paste takes any picture on the clipboard and fails with "Paste method of Chart class failed" when there is none. The pasted picture then covers the plot, scaled to fit with its proportions kept. Chart::exportFile picks the format from the file's extension, lowercased. It refuses an empty or unsupported extension with "Export method of Chart class failed". It writes through QSaveFile so that only a complete file ever appears under the name.

For publishing, a small PublishObject interface has source type, file name, sheet, source, title, an autoRepublish flag, publish(create) and remove. The constants xlSourceRange = 4, xlSourceChart = 5 and xlHtmlStatic = 0 live beside it, because both programs and the loader name them. The loader needs a "publishObjects" key on workbooks. It accepts sourceType "range" or "chart", requires fileName and a sheet that exists, and reads source, title, divId and autoRepublish. setFontColorIndex stores its areas in order so that later areas win. SheetImpl also needs removeChartObject, and the memory implementation needs Publish.h.

Tests should cover these cases. The range geometry matches the sum of row heights and column widths. A chart added at a range's geometry exports at the matching pixel size. Paste with an empty clipboard fails with the stated message. Export to a file with no extension, or an unknown one, fails and leaves no file. Export after a paste writes the pasted picture, letterboxed on white. Publish objects from a loaded workbook come back with their fields and flag. Unknown sourceType values and missing sheets are rejected by the loader. A backend that doesn't override a member gets the notSupported error with the expected member name.